Folding a pending group rotation into an object's own pose (at Ungroup) only draws the object in the same place when both turns are about one axis. It simply adds the group's angles to the object's, so an object with its own turn that is then turned in a group about another axis jumps when ungrouped. The rotate tool has a related problem: taking an already-turned group again can shift members, and a second turn does not build on the first. Folding must keep every object exactly where it is drawn. With no pending group turn it must leave the pose bit for bit, so that unchanged scenes still save byte for byte.

Today BakedPose builds the full PoseMatrix and reads the baked position from its translation row. For the rotation it just returns rotation + groupRotation. The matrix applies scale, then the object's rx·ry·rz, then the group's turn about the pivot, then the move. Those two rotations compose into a single turn, but Euler angles only add when both turns share one axis. The existing test, BakeGroupTransformTurnsAboutThePivot, uses a y turn on top of a y turn, so it passes and hides the problem. An own y turn followed by a group x turn comes out wrong after the fold. Reading the position back from a matrix also costs rounding even when there is no group turn at all, and then the saved floats drift.

My plan is to compose the turns properly. I convert the own angles and the group angles each into a turn (the EulerTurn helper). I apply the object's turn and then the group's, and turn the result back into angles. The scale is applied first, in the object's frame, so it is unaffected and stays exactly as stored. The position only picks up the offset that the group turn gives the pivot: position plus the turned pivot minus the pivot. Leaving the fold as a matrix decomposition would drag the scale into it and make the fold lossy, so I won't do that. When groupRotation is exactly zero I return position and rotation untouched, which keeps the no-turn case exact.

Turning a turn back into angles has more than one answer, and at gimbal lock (own y at a quarter turn) it has infinitely many. I want the answer closest to what the user would expect, so I pass rotation + groupRotation as a hint and ask for angles near it. A typed angle like 5 radians about x then keeps its range rather than wrapping to a small negative value. The locked cases still have to reproduce the same matrix.

The rotate tool needs the fold too. When RotateObjectControl::SetObjects takes a group whose members still carry a pending turn, it should first call BakeGroupTransform on each member. The new pivot then moves nothing, and the next turn starts from what is drawn. The header comments on BakeGroupTransform and BakedPose should say this: the folded pose draws the same, and with no pending turn the values are the object's own bit for bit. Kinds that don't draw their group rotation keep their pose as before.

The test is table-driven through a Posable helper that exposes PoseMatrix, so it needs the Matrix include. Each case records the matrix before the fold and compares the translation row and all three rotation rows within 2e-5 after it. It also checks that the y scale is exact, that the x of the group rotation and of the pivot are zeroed, and that x and z each lie within a half turn of the naive sum. The cases are:
- the same-axis sum;
- own y then group x;
- three axes each with uneven scale and an off-origin centre;
- own turn locked in both directions;
- a group turn that lands exactly at lock;
- a typed angle of 5;
- a large group turn.

I'll keep the same-axis test as an exact check that the angles add and x and z stay zero. One more test sets odd values with a pivot but no group turn, and expects rotation and position back with EXPECT_EQ. On the editor side, a test should turn a group, take it again, and check that nothing moves. A second turn should add to the first, and undo and redo should bring each stage back. Turning the group once by the sum should match the two turns. AddModel should also accept a model file name, with the cube as the default.